The utility layer depends on the messaging layer: the geographic location type can build itself from a protocol message and write itself into one. Utilities should build and be usable without the protocol or core headers, and message handling for locations should live with the protocol.

Today GeoLocation has a constructor taking a DAZOMessage. It reads VID_GEO_TYPE as a short and the latitude and longitude as doubles, then marks itself valid. Its fillMessage writes the type as a WORD along with both coordinates. Because of these two members, this source includes protocol.h and util.h pulls in core.h. The location's variable IDs (342 to 344) also sit in util.h, so the wire vocabulary is split across layers. I could keep the members and forward-declare DAZOMessage, but util would still depend on the message API. I would rather delete both members and the protocol include, and move the three VID constants, with their values and type comments unchanged, into the protocol header next to the other variable IDs.

Dropping core.h from util.h also takes EscapeStringForXML2 with it, since it returns a String. Every caller of the message constructor, fillMessage or EscapeStringForXML2 still needs a look. Those callers have to read and write the three variables themselves, or use a helper kept on the message side. Tests should check three things. util.h must compile without core.h. A location written to and read from a message must round-trip with the same IDs, with the type kept to its low 16 bits. The remaining constructors must still fill in the degree-minute-second texts.